In the emulator, when Windows has let go of the disk of a unit that is still present on a controller, nothing the emulated driver does brings that disk back. On a real machine, probing the controller makes Windows rescan the controller's bus, and the disk reappears. The emulator should do the same. On the newer family, a firmware probe command that succeeds should bring the disk back. On the older family, whose driver has no probe of its own, a successful read of the controller's serial number should do it. Tools that recover a disk this way cannot be tested against the emulator today.

Today handleMiniport sets unitsMayChange only when a change may reach the units. The host then calls attachUnitDisks, ignores its result, and acts on outcome.changed. A probe never counts as a change. requestMayChange does not pass it through as changing, so deviceIoControl's mayChange check treats it as read-only. The disk that Windows dropped, after its removal was undone, never returns. The host also never records that the state moved when attachUnitDisks does reattach something.

I want one predicate, isControllerProbe, that the host and the driver model can share. It is true for a newer-family request with the Rhosk signature and a firmware control code whose command opcode, the low five bits, is 0. It is also true for an older-family Prane packet whose opcode is get-param, with table 0x0402 (ignoring the high bit) and parameter 9. Its length checks guard each read. In handleMiniport I set unitsMayChange only when the request came back with no error. For the newer family that means ReturnCode is 0. For Prane it means the packet status byte is 0. A probe the fault rules fail should not rescan. I considered folding probes into requestMayChange, but that would mark every probe as a possible change. The host's probeFindsDisks is narrower: it counts a probe as changing only while unitDisksFollowUnits is false, so ordinary probes stay out of the change path.

The host now treats attachUnitDisks returning true as a state change when nothing else changed, so markChanged and hold run. The header comments on unitsMayChange and the new declaration need updating, and the kind table's reply lengths change alongside. Tests should pin down several cases. A dropped disk should return after a successful newer-family opcode-0 probe and after an older-family serial read. It should not return after an errored probe, after a read of a different parameter or table, or after truncated buffers. A probe while the disks already match the units should not be counted as a change.